An interrupt such as Ctrl-C can go unanswered for a long time while a value is converted between Python and JSON. Conversions full of long strings wait too long between interrupt checks, and one very large string is copied in a single step with no check at all. Conversions should respond to interrupts promptly, whatever the size of the texts.

Today the file's header comment says both walks poll for an interrupt of the call (qv/platform/interrupt.h). An interrupted conversion then fails with no exception set, and the call's boundary raises the signal handler's exception. In practice the polls are driven by counting container members, so the gap between polls grows with the size of the texts. A single huge str is copied in one step with no poll. The converters are being reworked to fix this. Polls will come about every 4,096 values, or sooner when the values hold texts, because the charge against the size bound also triggers a poll. A text longer than 1 MiB is copied in pieces, with a poll after each piece.

The header comment has to describe this new behaviour. It should name ConversionPoll and ResultCharge in boundary.h as the place where the pacing lives, and it should keep the no-exception-set contract.

A test should interrupt a conversion of one text of several MiB and check that the interrupt lands mid-copy. Another should interrupt a list of many medium-sized strings. In both cases the boundary should raise the handler's exception.